The unit benchmark always runs all three sizes (1000, 10000 and 100000 units) one after another. That makes it awkward to profile a single size, because the profile mixes every run. I want to be able to choose which unit counts run from the command line, and keep the full sweep as the default when none are given.

Right now main takes no arguments and loops over a hard-coded initializer list of 1000, 10000 and 100000. For each count it calls measure and prints one row of the step, queries, frame pass and render figures. Under a profiler that means you sit through every size and get their samples interleaved, when usually only one size matters. An environment variable would fit beside QUARN_SOURCE_PATH and SDL_VIDEODRIVER, but plain positional arguments are simpler for a throwaway profiling run. So I change main to take argc and argv, collect each argument through std::atoi into a vector of ints, and fall back to the three defaults when the vector is empty.

There are some edge cases. atoi gives 0 for non-numeric input, and I don't validate it. How measure copes with zero or negative counts still needs a look. <vector> and <cstdlib> may need to be included if they aren't already. To check it, run with no arguments and confirm the three rows print as before, then run with a single count and confirm only that row appears.